When the login window connects to the database, it polls the connecting worker on a fixed sleep. So a finished connection can go unnoticed for part of a polling interval, and the window does not paint while it waits. It also asks the system which processes hold the database on every poll, even when the connection is only slow and nothing is stopped. The wait should end the moment the worker finishes, keep the window alive in between, and look for holders only after a few seconds of waiting.

Right now WaitForConnection loops while the worker thread is joinable and FConnectOutcome is not Done. On every pass it calls d3::HoldersOf for the database and adds any new pids to FHoldersSeen. Once kTellAfterMs has passed, it asks for the stopped holders among those seen. Then it calls u3::Clock().Sleep(kLookEveryMs). This has three costs. The end of the worker is only noticed after up to a whole sleep. The window gets no pulse while the thread sleeps. And a connection that is merely slow still pays for a holder scan every 50 ms.

For a prompt wake I give the outcome a mutex and a condition variable, Lock and Finished, declared next to Done in the header (which also needs to include condition_variable). In BeginConnect the worker sets Done while holding Lock and then calls notify_all. It does this before it resets its own shared pointers, so the waiter still holds a valid object. In WaitForConnection I copy FConnectOutcome into a local shared_ptr, so the outcome stays alive even if the member is reset or replaced during the wait. Each pass then waits on Finished with a timeout of kLookEveryMs and a predicate that reads Done. If Done is still false after that, it calls u3::WaitPulse so the window paints. I set Done under the lock because without it the worker could store Done and notify in the gap between the waiter checking the predicate and starting to block, and that wake would be lost. The timeout would still rescue it, but only after the full interval. Done stays atomic, because the loop condition reads it without the lock.

I move the holder collection inside the kTellAfterMs branch, so it only runs once the wait has lasted long enough. That weakens remembering holders that vanish early. A process killed in the first three seconds is no longer recorded. After that point every wake still records holders. I accept this because the comment's concern is a holder ending during a long wait, and the header comment should now say that holders are looked for only after those seconds.

A test should check three things. A connection that completes ends WaitForConnection without waiting out a full interval. No holder lookup happens before kTellAfterMs. A stopped holder is still reported after the threshold. I'm not sure WaitPulse is safe to call from every place that calls this function, so that still needs a look.